The shared test helper that sets up write targets a program must refuse is called "SpecialTargets". That name says nothing about why the targets are special, and the test names built on it read vaguely. Give it, and the tests that use it, a name that says these are the targets every write path refuses. The behaviour under test must stay exactly as it is.

The helper header in tests/support plants a set of targets next to what they would spoil: another user's link in a shared folder, the settings file and its backup, and /dev/null with a dot and the given suffix added. A write must turn each of them down before anything starts. Its class comment already speaks of targets that are refused. The name "SpecialTargets" does not say that, and it leaks into test names such as exportsRefuseTheSpecialTargets and Form2SavingTest::specialTargets. I will rename the class to RefusedTargets and move the header to match. I will not soften it to something like "unusual targets", because refusal is the one trait they share, and the tests assert it: exit status 1, one message, nothing changed.

Every user has to move with it. That means the includes, the calls to the static names() in the _data tables, and the constructors, which keep their (folder, settingsFile, suffix) form in the export, date-export and form-saving tests. I will rename the test slots too, so that exportsRefuseTheSpecialTargets_data and the slot itself become exportsRefuseTheRefusedTargets, and specialTargets becomes refusedTargets in both the declarations and the definitions. The QFETCH column still called "special" can stay as it is. It is only a local label, and it must match its addColumn name. No behaviour changes, so the existing tests should pass unchanged. I will grep for any leftover SpecialTargets mention, including build files that list the header.